Exporting a table's date/time column is slower than it needs to be: every formatted "MM/DD/YY HH:MM:SS" value is built piece by piece on the output string, and logs print one per row. It should be faster, with output unchanged, including for fields that fall outside two digits.

Right now appendDateTime(out, const CivilDateTime&) builds the string in many small steps. It calls appendTwoDigits for month, day, two-digit year and the time fields, with a push_back for each separator. On a per-row path, those many small appends to a growing string add up. In the common case every field is in 0–99, so the whole thing is exactly 17 characters. I can fill a local buffer with putTwoDigits, put the separators '/', '/', ' ', ':', ':' between the pairs, and append it in one go. The year I normalise as ((year % 100) + 100) % 100 so that negative years still land in range.

I guard the fast path with an all_of check over the six values, requiring each to be at least 0 and under 100. Anything else, such as an hour of 123 or a minute of -4, falls through to the existing appendTwoDigits path. That keeps today's "%02d"-style whole-value output. A test should pin this down: formatting CivilDateTime{2024, 7, 5, 123, -4, 9} should give "07/05/24 123:-4:09". The existing cases such as "12/30/99 00:00:00" must keep passing.